The number-formatting and range-clamping helpers sit in the config area under the config namespace. Yet widgets like the numeric edit box and the loop-diff code use them too, and neither is about configuration. That makes the dependency look wrong. These shared conversions should live with the other common utilities under the project-wide namespace, and every caller should keep behaving exactly as it does now.

The numeric editor pulls "config/conversions.h" only for config::formatNumber and config::clampToRange. It uses them to render values in textFromValue, to clamp while typing when m_clampWhileTyping is set, to clamp in fixup after a successful parse, and to snap the value in onValueChanged when committing OnChange. The loop diff code does the same to format analog, temperature and tenths values. So a UI widget and the diff logic both depend on the config module for plain numeric helpers, and that coupling is what I want gone. The helpers move to common/conversions.h under the vardex namespace, next to things like common/channel_names.h. I'm not leaving a forwarding header or a namespace alias in config. A shim would hide the wrong dependency, and every remaining caller would keep compiling silently.

In this file I switch the include and qualify the four call sites with vardex:: instead of config::. Nothing else should change. The clamping order, the m_min and m_max bounds, and the decimals() passed to formatNumber all stay the same. Elsewhere I still need to look for other includes of config/conversions.h and any config:: uses of these helpers, and update the build lists for the moved source. Existing tests for formatting and clamping should move over under the new namespace. They should keep checking that out-of-range input clamps to the bounds and that formatting respects the decimal count.